Some films, typically 25 fps ones with B-frames, carry an edit list, and the decoder then stamps every frame ahead of its real place in the film, by 80 ms in the cases we see. The video output compares these raw stamps against a fragment's in and out points. As a result, the last frames before the out point are cut, frames are judged against the wrong points, and the position reported for a painted frame is off by the lead. Frames should be judged and reported by their real place, so the first frame painted sits exactly at the in point.

Today FrameGate takes a window with setWindow(in, out) and judges each frame by its start time alone: Show inside the window, Drop before it, End at the out point. That works when stamps equal places. With an edit list every stamp runs ahead by a constant amount. A frame stamped 6000000 really sits at 5920000 and should show, but the gate ends the fragment there. The paint path also emits framePainted with the raw startTime, so the fragments test can only claim that the first painted frame is the first decoded one, not that it is the in point.

The lead is constant for a medium, but the multimedia backend probably gives no direct way to read the edit list, so the gate has to learn it. The one moment I know both a stamp and a place is right after a seek. I will have the deck's seek tell the gate where it sent the player, through expectFrom(position in µs), before calling setPosition. The first frame at or after that point then gives the lead as stamp minus sought. A point sought between frames makes that first frame count as the sought point itself, which I accept. From then on judge works on stamp minus lead, and positionOf turns a stamp into a place for framePainted.

Learning once per medium and not on every seek is deliberate. When the presenter seeks back, a frame from before the seek can still be on its way. Relearning would take that stale stamp, 6120000 against a sought 1000000 for instance, as a huge lead. So once knowsLead is true, later expectFrom calls only move the expectation, and the lead stays. The lead has to be forgotten when the medium changes. VideoFrameSurface::clear already runs when a medium is unloaded, so it calls newMedium there. After that positionOf passes stamps through untouched until the next seek teaches a new lead, which may well be 0 for a film without an edit list.

Several edge cases need care. A frame whose stamp lies before the sought point, such as the film's first frame at 80000 arriving before the seek applies, must be dropped and teach nothing. If nothing was sought, stamps are taken as places, so the old behaviour holds. After learning, a frame that maps before the in point is dropped as before. The out point stays exclusive: the frame whose corrected place equals out ends the fragment. The existing gateEndsOnce behaviour must survive.

The test should pin the verdict sequence directly, as a string of S, D and E per stamp, so each case reads at a glance. It should cover frames stamped two frames late around the out point, a seek between frames, a stale first frame before the seek, stamps with no edit list, no seek at all, a frame from before the fragment after learning, and a seek to zero. A separate test should follow one gate through a learn, a second seek with a stale frame in flight, and a newMedium. That test checks leadUs, positionOf and knowsLead at each step.

In the fragments test I will subtract the learnt leadUs from the decoded stamps and additionally require the first painted position to equal the in point exactly. That check is the visible symptom this work exists to fix.